The finale scene code is hard to read because its key names are single letters. The backdrop scene keeps all of its state in a global called `S`, and it places the camera and the player relative to a bare `M`. Sibling scene files do the same with `S`, `E`, `X`, `T`, `D2`/`D3` and `Sd`. A reader cannot tell what these hold without hunting for their definitions. I want them to have descriptive names so the scripts read plainly. Every scene must behave exactly as it does now: the same states, timings, positions and fades.

`RunFinalBackdropScene` drives a numbered state machine. All of its mutable data lives in one anonymous-namespace `BackdropWords` instance named `S`: the state number, two timestamps, the camera target, the joined-light count, the fade-in flag, the current dialogue group's last line and the per-light alpha array. The helpers `WriteLight`, `Raise`, `Lower`, `OpenGroup` and `FadeIn` all reach into `S`. Positions are written as offsets from `M`. Examples are `M + 595` for the initial camera target, `M + 845` through `M + 925` for the player's x, and `M + 705` for the later pan. Nothing at the point of use says what `S` or `M` is.

The problem is readability, not behaviour. `S` gives no hint that it is the whole scene's state. `M` is probably an alias for the door coordinate `Era04Door6`, which the scene is anchored to. The short name hides that these numbers are door-relative, and it hides which door. The sibling files follow the same pattern: a `DialogueSceneWords S`, an `EndingSceneWords E`, an `EndingEffectWords X`, a line-up constant `T`, `D2`/`D3` aliasing `Era04Door2`/`Era04Door3`, and an accessor `Sd()` for the soldier slots. I'll fix them together so the finale code uses one convention.

Here I rename `S` to `Scene` and write `Era04Door6` directly wherever `M` appeared. I considered keeping a local alias with a longer name, such as a per-file constant for the anchor. But the door constant already has a descriptive name, and using it directly removes an indirection. The neighbouring file drops its `D2`/`D3` aliases the same way. For the state struct, `Scene` reads naturally in expressions like `Scene.state == 3` and `Scene.alpha[c.up]`. I am not restructuring the state machine or the `kCrosses`/`kLooks` tables; the logic stays byte-for-byte the same apart from identifiers.

Some details need care. Each file's `Scene` sits in its own anonymous namespace, so the dialogue file's `Scene` and this file's `Scene` do not collide across translation units. However, these files use `using namespace finale`. If anything in `finale` or an included header already declares `Scene`, or a function or type named that way, unqualified uses could become ambiguous. I need to check for that before settling on the name. The player reference `h` stays as is. It is local and short-lived, so the argument against it is weaker.

Once `M` has no users I need to find where it is defined. It is probably a shared alias in a finale header. If every file in the set stops using it, the definition can go. Otherwise I leave it until the last user is converted. The other files' renames (`Ending`, `Effects`, `kLineUpX`, `Soldiers`) should land together with this one, so the finale code does not end up half on old names and half on new.

A test should show that behaviour is unchanged. Driving `RunFinalBackdropScene` with mode 0 then repeated mode 2 under a controlled clock should produce the same sequence of returned states, including the final `kDone`. It should also pin down that the player's x is `Era04Door6 + 845` while the state is at most 5, `+ 885` at state 6, `+ 925` at 10 and `+ 905` at 12. The camera target should start at `Era04Door6 + 595` and become `+ 705` at state 8. Light alphas should fade up to `Ceiling(i)` during state 3 before `fadeInDone` is set. A clean build is the other half of the check, since a missed rename shows up as an unresolved identifier.